Replacing a preset file does not hold up well. After a power cut or crash, the next start can find a preset or list file empty or cut short, because the new bytes may never have reached the disk. A replaced file also takes a default mode rather than keeping the one it had. Replacing a file as a whole should end up on disk, so that any reader sees either the old content or the new. This logic should live with the bounded reading of presets-folder files, not with the path helpers.

Today this file holds path helpers such as isFolder and createFolderWithParents, and also replaceFileContent with its writeAll helper. On POSIX, replaceFileContent makes a hidden temporary name beside the target with a random hex suffix from juce::String::toHexString. It opens that file with O_EXCL and O_NOFOLLOW at mode 0666, writes everything, closes it and renames it over the target. Nothing is fsynced, neither the file nor its folder. So the rename can reach the disk before the data does, and the file ends up with 0666 minus the umask instead of the old file's mode. On other platforms it just calls replaceWithData.

Rather than patch it in place, I am moving whole-file writing into the module that already does bounded, non-blocking reads of regular files. That module flushes the temporary file, gives it the replaced file's mode and uses a fixed-length name before the rename, then flushes the folder. It also takes over the "refuse what the reader would refuse" check from PresetManager::writeDocument, so read and write bounds sit side by side. That leaves this file with path logic only. I drop writeAll and replaceFileContent and no longer need cstdio, fcntl.h or unistd.h. cerrno and sys/stat.h stay, since isFolder calls stat and the folder-creation code probably still checks errno. I still need to check that the header of this file no longer declares replaceFileContent. Every caller must include the new header instead, and PresetManager already switches over.

Tests should pin down several things. A replace leaves exactly the new bytes and no hidden temporary file. The mode of an existing file survives. A failed write leaves the old content untouched. A document larger than the bound is refused and the file on disk is not changed.